The settings keys are spelled as bare strings, such as "TutorialSeen", in every file that reads or writes them. A typo or a mismatch in value type goes unnoticed until run time. Each key should be declared once with its type, and every caller should go through that one declaration.

This test sets up a fake status-notifier watcher and starts the tray desktop on its own bus. Before registering the watcher it marks the tutorial as seen by calling SettingsStore::standard().setBoolean with the literal "TutorialSeen", so the first-run tutorial window does not appear during the test. FirstRun used to keep its own tutorialSeenKey constant. It now reads and writes through SettingsKeys::tutorialSeen, and the other tests move to the same key. If this test keeps its own string, it can drift from the key the program actually checks. The tutorial would then pop up and break the tray test in a way that is hard to trace.

So I include SettingsKeys.h and call SettingsStore::standard().set(SettingsKeys::tutorialSeen, true). The typed key means the value has to be a bool. I could keep a local constant instead, but that just recreates the duplication I am removing. Nothing else in this test changes. Its behaviour should stay the same: the tutorial stays suppressed, and the tray icon still registers with the watcher.